A chunk with no picture header (empty or unreadable) counts as a picture others refer to. Damage tracking then holds the judged frontier behind it, or spreads taint through it, even after a later picture's header shows no reference came between. That later evidence should clear it, so frames after such a chunk are judged correctly.

Today damage_sent records each picture whose pts is past the last one recorded with its kind, its damaged flag and whether it is resolved, taken as resolved only when the kind is NotCoded. A chunk whose kind could not be read is sent with a kind that refers_on treats as referenced. From then on it behaves like a real reference picture for the frontier and for tainting. The caller can later learn otherwise: in H.264 from the next whole picture's frame number, in MPEG-4 from a B-frame's time stamp. But the damage record has no way to take that back. So SentPicture needs a guessed flag, damage_sent takes it as a parameter defaulting to false, and a new damage_unreferenced call lets the caller retract the guess.

damage_unreferenced walks back from the newest sent picture while still past the frontier. Guessed pictures become Droppable and lose the flag. Unguessed ones that do not refer on are skipped. It stops at the first unguessed one that does, because only guesses made since the last real reference are disproven. Then it calls advance so the frontier can move. A test should pin down three things: a guessed picture holds the frontier until it is retracted; retraction stops at a genuine reference picture; and guesses already behind the frontier are untouched.